The `run` command has no way to say where the document view is centered. Some plugins read the current view center, for example to place new art. From the command line they always get whatever default the document has, which is probably the artboard's middle. That makes view-dependent behaviour impossible to exercise or script. I want `run` to accept a `--view X,Y` option in document points. It should set the view center before the plugin runs, and it should reject malformed input with a clear message that quotes what was given.

Today `RunCommand` opens the document, applies any `--select` names, and then goes on to the console dialog user and the menu invocation. Nothing on the command line reaches the document's view. On the document side there is an optional `viewCenter` and a `currentViewCenter()` that falls back to the midpoint of the artboard when it is unset. So all the `run` command needs to do is fill that optional.

I'll add `--view` to the value-taking options of `Arguments`. I'll parse it after the document exists and after selection, so a bad value fails before any plugin code runs. Parsing goes in a small helper, `ParseViewCenter`. It splits on the first comma, runs each half through `strtod` and checks three things: the half is not empty, `end` reached the terminator, and the result passes `isfinite`. That needs `<cmath>` and `<cstdlib>`. I prefer `strtod` with an end-pointer check over streams or `stod` because it gives exact whole-string validation without exceptions. "1,2x" and "1," are rejected, and so are "inf" and "nan", which `strtod` would otherwise happily accept.

Some edge cases remain. `strtod` skips leading whitespace, so " 1, 2" is accepted. Trailing whitespace is rejected. A second comma, as in "1,2,3", leaves ",3" in the second half and fails. The error text is "--view takes X,Y in points, not \"…\"", so the user sees what was typed.

Tests should cover several things. A valid pair should reach `viewCenter`. Omitting the option should leave the artboard-midpoint fallback in place. The malformed forms above should each fail with that message and run no plugin. Negative and exponent-form numbers should parse.